Reading what a unit carries in each cargo slot is written out differently in each caller. Each one decodes the slot and works out the cargo's side by hand. We want one shared way to read a slot, used here too, so that units in a transport at a building keep being serviced and neutral cargo keeps being skipped.

Right now serviceUnitAtBuilding loops over kCargoSlots and calls the free carriedUnitAt(unit, slot, cargo_side). That function returns a zero-based index, or -1 for an empty slot. It sets cargo_side to -1, or to 8 when the slot has the neutral flag. The loop then recurses for own cargo by comparing against kNeutralSide. Other callers rebuild the side with "side == 8 ? 8 : country", so the same rule lives in several places. I am removing that free function in favour of a member on the unit record, so this caller has to move to it.

The member takes the slot and a side passed by reference. It returns the index plus one, with zero meaning an empty slot. I preset cargo_side to side, probably leaving the member to overwrite it only for neutral cargo. The emptiness test becomes "non-zero", and I subtract one before recursing. The recursion still passes side and depth + 1, unchanged.

The easy mistake is the off-by-one: cargo at index 0 comes back as 1 and must still be serviced. A test should put own cargo at index 0 and at a higher index and check that both are serviced. It should also check that neutral cargo and empty slots are skipped, and that nested cargo is reached one level deeper.